Routes can attach something to a Response that should stay alive until the answer has actually been written to the client, via Response::keep_until_written. The HTTP/2 connection ignores it today. Whatever the route hands over is dropped as soon as the answer is submitted, so a resource the route meant to hold, such as a lease, a buffer owner or a pin, is released while the last frames may still sit in the outgoing buffer. The HTTP/2 path should honour the same promise: keep the object until the answer's bytes have gone out, and drop it when the connection closes.

Right now, when `Http2Connection` submits an answer it moves the body into `stream.response_body` and builds the header fields. Nothing carries `answer->keep_until_written`, so the object dies along with the answer. The stream's storage is handed back by the code that calls `give_back`, erases it from `open_` and pushes it onto `free_`. Even at that point the final DATA or HEADERS frame can still be in `out_` waiting for a write. So tying the object's lifetime to the stream is not enough either.

I want the object to move through two places. First, when the answer is submitted, it goes into a new member on `Stream`. Second, when the stream is released, that member is moved into a connection-level vector, `written_`, rather than being reset. In `flush`, the loop only reaches the `out_.empty()` branch after everything collected has been written. That is the point where clearing `written_` is correct, because every frame of every stream closed earlier has left the process. Clearing per stream would need a byte offset into `out_` for each one. That is more bookkeeping than the guarantee needs, since the only promise is "not before written". I avoid a per-write callback for the same reason.

Close is the edge case. `close` already walks `open_` to stop queued claims, so it should also reset each open stream's kept object and clear `written_`. Nothing is going to be written after that, and holding on would only pin resources to a dead connection. `reset` on `Stream` should probably be checked so a reused stream cannot carry a stale object. The release path moves the member out, so it is likely fine. A test should check three things: the kept object outlives submission while bytes are still pending, it is released after the flush that empties `out_`, and it is released on an abrupt close with frames still unsent. HEAD answers and empty-body answers take the header-only path, so they should keep the object too.